On Linux/GTK the main window grows a little every time the application starts. The saved window rectangle includes the window manager's frame, as SetSize expects. But when the window manager is slow to report its frame, the toolkit treats the frame as zero and puts the whole outer size inside the frame. The window then ends up one frame larger than saved, and this adds up across restarts. The restored window should match the saved rectangle. A maximised, minimised or full-screen window must be left alone.

Right now PlaceMainWindow calls SetSize and SetNormalRect on the main frame with the stored rectangle, and that is all. GTK works out the client size from the frame extents it has been told about. If the window manager has not yet answered with _NET_FRAME_EXTENTS, probably because GTK gave up waiting after about a second, the frame counts as nothing. The client area then gets the full outer size, the real frame is added around it, and the next save stores a bigger rectangle. Calling SetSize again later would fix it, but only once the toolkit actually knows the frame, and we cannot know in advance when that will be.

So I plan to watch the native widget for the property change. I will turn on GDK_PROPERTY_CHANGE_MASK and connect to property-notify-event, keeping a heap copy of the rectangle as the handler data, which the closure destructor frees. When the atom is _NET_FRAME_EXTENTS, I will disconnect and queue an idle callback. GTK's own handler for the same event may run after mine, so the idle step lets the toolkit record the new frame before the rectangle goes back on. The idle callback holds a wxWeakRef, because the window could be destroyed in between. It does nothing if the window is maximised, iconised or full screen, or if GetRect already equals the wanted rectangle, so well-behaved window managers see no extra resize.

The header needs a declaration with a comment explaining why this exists, and PlaceMainWindow calls it right after SetNormalRect. A test should restore a saved rectangle under a window manager that answers late and check that GetRect matches it. It should also check that a window maximised before the answer arrives stays maximised.